The readout tab and the device tab each build the same nine option boxes for the adapter's key code by hand: delete, stakes (with a "short" variant), wins (with a "short" variant), statistics, last 20 cashings, copy and checksum. The captions are repeated word for word and each tab places the boxes with its own list of grid cells, so a caption fix or a new option has to be made twice and can easily drift. I want the two sets made from one definition. The readout tab stays a single column and the device tab stays three to a row.

Today ReadoutTab's constructor calls check() nine times on vdai_frame, with the object names Check1 to Check7, Check16 and Check17 and the German captions. It then adds each box to the grid by hand. Check1, Check4, Check6, Check5 and Check7 span both columns. The two "kurz" boxes sit beside stakes and wins in rows 4 and 5. DeviceTab does the same with Check18 to Check26 and different cells. The captions and their order are identical, and only the object names and the arrangement differ. That duplication is the whole problem.

I'll use an OptionBoxes helper that takes the parent frame and a fixed-size array of name and pointer pairs, one for each box. It creates the boxes and writes them back through the pointers. Because of that, the existing Check1… members, and everything that reads them by name, stay as they are. A place() call takes the grid, the starting row and an arrangement. The readout tab uses a column from row 3, and the device tab uses rows of three from row 1. I could have replaced the members with an array, but the member names are probably used across the code and settings, so keeping the pointers is the smaller step. Object names stay per tab, so anything that finds the boxes by name keeps working. The helper is held in a std::unique_ptr. Because the header includes the full OptionBoxes type, the destructor need not be defined out of line, but I declare ~ReadoutTab() override in the header and default it in this file. DeviceTab gets the same treatment. The header includes readout/option_boxes.h and <memory>.

The later rows (Text3 and the rest) must still land below the boxes. The column arrangement should fill rows 3 to 9 as before. A test should check three things: each pointer is non-null, each box has the expected objectName and caption, and the grid positions and spans match the old layout for both arrangements.